The playback tests reach into the library panel through its public members. They take the panel from the window with ui::game_main and then read its game_list grid and Game_Play button directly. The panel's grid, details and buttons are becoming internal, and other test files are being moved off direct member access at the same time. This file should find the grid and the Play button the same way the tests find other controls, by name from the window. That way the playback tests stay independent of how the library panel is laid out, and their behaviour does not change.

Today this test file gets the library panel with ui::game_main(window()) and dereferences it for game_list and Game_Play. openLibraryAndSelect, doubleClick, playGame, playStartsTheGameInThePlayerPanel and keysReachTheGame all do this. That ties the tests to the panel's member names and to those members being public. The fixture's named-control lookup, QUILLABRIX_UI_CONTROL, already covers the window's own controls such as flash and m_fullscreen. It is gaining entries for the library panel's game_list, Game_Play, Game_Delete, the loc_* labels and game_search. Those lookups can be called on the window, and also on the panel itself.

Another option would be to keep the panel pointer and add getters on the panel. That still couples tests to the panel's API, and it would differ from how the library, saves and full-screen tests are being changed. So I swap each chain for ui::game_list(window()) or ui::Game_Play(window()). I keep the QTableView type, the visualRect-based cell targeting, and the click, press and double-click sequence exactly as they are. clickThroughWindow in keysReachTheGame takes the button the same way, just from the new accessor.

One point needs care. The lookup walks the window's children by object name, so it depends on the grid and buttons in the panel keeping those object names, and on each name matching exactly one widget. A duplicate or a renamed widget would make the tests fail rather than pass quietly. No new test is needed. The existing playback tests must still open the library, select a row, start the movie from the Play button, from Enter and from a double-click, and see keys reach the game. That they do so through the new lookups is the check that the lookups resolve.